Screen capture on X11 breaks when monitors are plugged in or removed while the program is running. A capture on a newly added monitor is refused outright. After a monitor goes away, a capture over the missing area quietly switches the reader off shared memory for the rest of the session, so every later capture gets slower. The overlay also keeps desktop-sized memory for good once it has been used. Captures should follow the current monitor layout, a read that is simply refused should not cost later speed, and the shared memory should be given back when the overlay sits idle.

Right now connect() stores the root window's width_in_pixels and height_in_pixels once, and grabInto refuses any rectangle not inside QRect(0, 0, m_rootWidth, m_rootHeight). That size goes stale as soon as the layout changes. When the root grows, good requests are turned away on our side. When it shrinks, the stale bound lets a rectangle through that the server no longer accepts. xcb_shm_get_image then fails, grabShared returns false, and grabInto reads that as "shared memory doesn't work here". It sets m_shmAvailable to false and falls back to plain requests permanently.

I could refresh the cached size with a RandR or configure-notify listener, but the server already checks every request against the root as it is at that moment. So I'll drop m_rootWidth and m_rootHeight and let the server decide. On our side I only keep what the wire format forces. The origin goes out as qint16 and the size as quint16, so I refuse negative x or y and any right() or bottom() above 0x7fff. A comment at connect() will say why the size isn't kept.

The real fix is telling "refused" apart from "unavailable". grabShared becomes a three-way SharedRead: Read, Refused, Unavailable. A reply that fails with error_code XCB_MATCH means the rectangle left the root, and the segment itself is fine, so that is Refused. grabInto returns false but keeps m_shmAvailable. Any other error, or a failed ensureSegment, is still Unavailable and keeps the existing fallback to plain reads. If copyPixels fails after a good reply, I'll also count that as Refused: the server served the segment, so it isn't a reason to give up on shared memory. I must read error_code before the error is freed.

The memory side needs a public releaseMemory() on the grabber. It takes the mutex and calls releaseSegment(); the next read makes a new segment through ensureSegment. The overlay controller will call it from an idle timer, along with dropping its kept picture. Its warm-up read in prepareWindows should also shrink to one pixel instead of a desktop-sized image. Because a refused read now really returns false, begin() should null its picture when grabInto fails, rather than show stale pixels. The interface the grabber overrides needs the new virtual, which still needs a look.

Tests should cover several things. A grab past the root's right edge returns false while usesSharedMemory() stays true, and a following in-bounds grab succeeds. A rectangle with negative origin or an edge beyond 0x7fff is refused without a request. After releaseMemory() a grab still works and builds a fresh segment. On an Xvfb whose monitors change, captures on the new area succeed without reconnecting.